Interning token text in the token table does more work than it needs to. Each probe of the text index compares the full string against the candidate entry, even when the two texts clearly differ. Each time the index grows, every stored text is hashed again from scratch. For large inputs with many distinct token texts this cost adds up during highlighting. Lookups and interning should become cheaper. The results must not change: the same text still gets the same id, distinct texts still get distinct ids, and ids stay stable across growth.

Today `TextIndex` is an open-addressing table of bare text ids, with -1 marking a free slot. `find` and `intern` hash the text and probe linearly. At every occupied slot they fetch the first occurrence through `m_firstOfText` and compare the whole string view. `grow` doubles the table, with a minimum of 64 slots. It rehashes every existing entry by looking its text up in the table again, which is the only reason it takes a `TokenTable` argument. That gives two costs. There are string comparisons on probes that a cheap check could reject, and there is a full rehash of every stored text on each growth.

I'll make each slot a small `Slot` struct holding the full hash and the id, with defaults of 0 and -1. Probes then compare the stored hash first and only compare text when the hashes match. `grow` reinserts slots by their stored hash, so it no longer needs the table, and its declaration in the header loses the parameter. Another option would be to cache the hashes in a parallel vector indexed by id. That adds a second lookup per probe. Keeping hash and id together in the slot is simpler and keeps the probe local. The cost is a wider slot, which I accept.

Some edge cases need care. A stored hash of 0 is a legitimate value, so a slot's free state must be decided only by `id < 0` and never by the hash. Equal hashes do not prove equal text, so the text comparison stays behind the hash check. In `intern` I'll test for a free slot before testing for a match. That is equivalent to today's order, because a free slot never holds a match. The load-factor rule, `(m_used + 1) * 2 > m_slots.size()`, and the power-of-two mask stay as they are. New ids are still assigned from `m_firstOfText.size()`, with the index pushed after.

Tests should pin down several things. Interning the same text twice returns the same id, and different texts get different ids. Ids assigned before a growth still resolve through `find` after enough distinct texts push the table past 64 slots. `find` returns -1 for unseen text. Existing highlighter output tests should stay unchanged.